The test sources don't share one layout. Include order, template declarations, continuation indentation, braced initializers and the wrapping of long lines all differ between files, and even within one file. Some lines run well past the usual width. Others are hand-packed so tightly that table-like test cases are hard to scan. I'd like every test file to follow the project's single automatic layout, so that reviews stop turning into spacing debates and new tests come out looking the same. No test should change what it checks.

Right now the pause-panel tests are laid out by hand. The includes put `GameSceneProbe.h` ahead of `GameFixture.h`. `afterFade` keeps its `template <typename Screen>` on the same line as the declaration. Braced temporaries are written with a space, as in `Case {"close", ...}` and `std::vector<std::string> {}`. Wrapped arguments are indented by a fixed step rather than lined up under the opening parenthesis. The other test files have the same mix. There are long `convertToWorldSpace` lines in the selector tests, a long bitwise return in `readLittleEndian`, and `table.set(...)` chains packed several calls per line. The math `static_assert`s are broken at arbitrary points well short of the width limit.

I want to apply the formatter's output as it is, not hand-tune each spot. Picking what to accept would leave the same drift behind. Turning formatting off around the awkward blocks would be worse, because every future edit to them would need the same treatment. So I take the whole result: sorted includes, a line break after template headers, no space before a braced initializer, and continuations aligned to the open bracket.

The most visible effect is on the case tables. In `PanelButtonsLeadOnOncePerTap`, a `Case` that fits on one line stays there, such as "home after a loss". One that does not fit gets broken so that each field sits on its own line. That is longer, but the name, level, panel kind, game count, button, destination and the expected call list now read as columns. `pauseButtons` in `SlidingOffReleasesTheButtonWithoutActing` is treated the same way, with one entry per line. The `table.set(...)` chains in the play tests become one `.set` per line, which makes each placed cell easy to spot. Lines that were packed short, like the `static_assert` conditions, get refilled up to the width. Trailing comments in the prefs checks are lined up in one column.

There are a few edge cases to watch. Raw string literals such as the analytics JSON lines cannot be split, so the formatter moves them onto their own line after `EXPECT_EQ(`. One of them probably still runs past the limit, and that is acceptable. Parenthesised `std::vector` temporaries inside `EXPECT_EQ` must keep their parentheses, because the commas inside the braces would otherwise be taken as macro arguments. I only need to check that the layout change leaves them intact. Moving the include is harmless only if neither header depends on the other being included first. I should confirm that `GameSceneProbe.h` stands alone.

Nothing else in the sources has to change, since no token or value is altered. What has to change is the remaining test files. They should all be formatted in the same pass, so that one file does not follow the new rules while its neighbours keep the old ones. I also want to look at whether the format configuration is checked in and whether any build or CI step checks it. If not, this drift will come back.

For verification, the whole suite has to build and pass exactly as before. The best pin is a format-check run over the test directory that reports no differences. Any hand edit that slips past the formatter will then show up.